The same range check, testing whether a value lies within its bounds and refusing the input with the range message otherwise, is copied into several analysis files. Their copies differ slightly in parameter types, and one file inlines the check. All of them should share one behaviour so they cannot drift apart.

Today each computation file defines its own `within`, the same min/max test where a NaN fails whenever a bound is set. Most of them also define a local `requireWithin`. One copy takes a `std::string_view` subject and the others take `const char*`. The freeway check skips the helper and writes `refuseInput(rangeMessage(...))` inline. The range message itself already lives in this shared message file beside `rangeMessage`, so the helper belongs here too. I am putting the bounds test on `Bounds` itself as `contains`. The freeway check still calls a local `within`, which I will replace with the shared `requireWithin`.

I am taking both subject and focus as `std::string_view`, so string literals, `field::` constants and `std::string` all work. Since `refuseInput` is called with a focus string, I will pass `std::string(focus)`. I need to include the header that declares `refuseInput`. That is probably "numeric/Result.h". After the local copies go, every caller has to see the new declaration, and I should check that no leftover local `within` causes an overload ambiguity. Tests should pin down that included and excluded endpoints behave correctly, that open-ended bounds accept anything on the open side, that NaN is refused, and that the refusal carries the given focus.